The bootloader Stop-behaviour fuzz target no longer builds. The bootloader protocol code now lives under the project's kelvane namespace in a bootloader directory. The old upgrade include path and the bare sim:: and upgrade:: names in this harness no longer resolve. The harness must compile again against the reorganised layout and keep checking the same thing: once the user presses Stop during an upgrade, nothing more is written to the line, and the worker returns within the read already in progress. Without it, the fuzzer loses coverage of the Stop path.

The harness drives a full upgrade against a scripted virtual device. ScriptedDevice answers each write with a delayed piece of fuzzer input. StoppingClock is a virtual clock that sets the StopFlag once virtual time reaches a fuzzer-chosen stopAt, and records how many writes the line has seen at that moment. The entry point opens the port as "COM1", requests the bootloader and runs UpgradeWorker. If a stop was requested, it checks that the write count has not grown since the stop and that the clock ended no later than stopAt plus 1000 ms. All of this refers to sim:: and upgrade:: names at global scope and includes "upgrade/bootloader_protocol.h". After the reorganisation, the other files use kelvane::sim, kelvane::bootloader, kelvane::link and kelvane::session, and include "bootloader/..." headers. So this file probably fails on both the include path and the names.

The fix is mechanical. I point the include at "bootloader/bootloader_protocol.h" and fully qualify every name. Device, VirtualLine and VirtualClock go under kelvane::sim. StopFlag, UpgradeView, UpgradeState, UpgradeLink, OpenUpgradePort, RequestBootloader and UpgradeWorker go under kelvane::bootloader. I could add a using-directive or a namespace alias at the top to keep the lines short. The sibling transfer fuzzer, though, spells out kelvane::sim:: at each use even though it already has a using-namespace for kelvane::link. Writing the qualified names keeps this harness consistent with that one and avoids ambiguity. The names differ only in where they live, so nothing in the logic moves.

The behaviour must stay exactly as it is. That covers the 0–1500 ms delay range, pieces of 0–12 bytes, stopAt drawn from 0–90000, and the early return when the fuzzer input runs out. It also covers both checks and the 1000 ms allowance for a read in progress. UpgradeLink is still aggregate-initialised as line, clock, stop, view, so the field order in the new header needs a quick look to confirm it is unchanged. The empty View overrides have to match the virtual signatures of kelvane::bootloader::UpgradeView. If the interface picked up a new pure virtual method in the move, this struct will not compile and I will need to add it. The rest of this override list and the remaining StoppingClock overrides also need checking against the moved bases.

The other fuzz targets and the line test suite have already had the same treatment, and the build files probably need their include directories updated. The test for this change is simply that the fuzzer builds and runs its corpus with no new check failures. The Stop invariants stay pinned by the existing FUZZ_CHECKs, so I add no new assertion.